Loading a language file asks the stream for a few bytes at a time, one tag, length or integer per call. On a file stream each call becomes a system call, so a file with thousands of entries costs many of them and loads slowly. It should load with few reads. Values, error behaviour and where the stream is left must stay as they are today.

Right now the value reader calls `Read` or `ReadBuffer` on the stream for every tag, every length prefix and every string body. That means several stream reads per entry. I want to put a buffer of about 100 KB in front of the stream and serve those small reads from it. There are three things the buffer must not change. First, callers expect the stream to sit right after the last value, and a test will put trailing bytes after the table. So the reader has to track the stream position of the buffer's start plus its offset, and seek back there in a destructor. That destructor must swallow exceptions, and copying the reader should be forbidden. Second, the length check before allocation used `Size() - Position()`, and the real position now runs ahead. I'll compute what is left from the size taken at construction and the logical position instead. Third, a text longer than the buffer should be read straight into the string, so it isn't copied twice.

A short stream read must still raise `EReadError`. That covers both an empty refill and a short direct read. A test should count reads on a memory stream over a large file with one oversized text. It should check the final position and the trailing bytes. It should also check that a stream starting mid-way and cut off inside a value still throws, with the completed entries kept.